In the exported PDF report, the only thing that tells a failed test row from a passed one is the word FAIL or PASS in its verdict column. On a black-and-white printout, or for anyone skimming the page, failures do not stand out. A failed row should carry a clear black mark down its left edge, left of the row's number column, and a passed row should have nothing there. This needs to be checked against the rendered page itself, so that a later change to the layout cannot quietly drop the mark.

Today the verdicts test exports the same asset twice, to first.pdf and again.pdf, and checks that both carry the same report number. After that it goes on to adding and removing rules. Nothing in it looks at what the PDF actually shows. A failed row is probably set apart only by its verdict word, maybe by a colour that is lost in gray print. The report renderer has to change so that a failed row gets a dark bar at the far left of the row, before the number column. That code is elsewhere and still needs a look to find where rows are painted. Here I want a test that checks the printed result.

Comparing PDF bytes would be fragile and would say nothing about what a reader sees. Instead I rasterize page 1 with pdftoppm in gray at 72 dpi, so one pixel equals one point. I also get word boxes from pdftotext -bbox, which use the same point coordinates. A small helper runs a poppler tool with a 30-second wait and returns empty output if the tool fails or exits nonzero. A GrayPage class parses the P5 header from the first 32 bytes with a regex to get the width and the start of the pixel data. It keeps the bbox text, looks up the first word matching a given text (escaped) to get its box, and scans one pixel row from x=0 up to a given x for the darkest gray value.

I find the row positions from the words themselves rather than hard-coding them, so the test survives layout changes. The header "No." gives the left edge of the number column. The vertical midpoints of "FAIL" and "PASS" give the rows. Left of that column, the failed row's darkest pixel must be below 64 and the passed row's must be above 160. The gap between the two thresholds leaves room for antialiasing and for light rules or borders that may run across a passed row.

Edge cases: if pdftoppm is missing or the header does not match, width_ stays 0. The row offset is then 0 and the scan reads only whatever pixel bytes exist, bounded by pixels_.size(). Darkness stays 255 and the FAIL check fails loudly rather than crashing. If pdftotext gives nothing, the word lookups return nullopt and the ASSERT_TRUE stops the test. The y coordinate is truncated to a whole row, which is fine at 72 dpi. The word lookup takes the first match, so the "FAIL" and "PASS" found must be the verdict cells on page 1. "No." has to be the column header and not appear earlier in the text. I expect that holds for this report, but I should confirm against the header text.

The test needs QProcess, std::array and std::optional. It also adds a runtime dependency on poppler-utils wherever the tests run, and the CI image should be checked for it. The renderer change itself must draw the bar in solid black or near-black, not a tint, so it still passes the below-64 check on a gray printout.